Two problems with importing from .xls workbooks into lookup lists. First, a workbook where some text cell holds an empty string is refused as unreadable, even though Excel opens it without trouble. Such a cell should simply read as empty and the rows should import. A workbook whose string table really is damaged must still be refused with the usual "无法读取" message. Second, the lookup form will not let a department or module-right name contain an English comma, because accounts keep those names in comma lists. The import does not apply that rule, so it lets such names through. It should refuse them and name the row and the field.

`ReadExcelSheet` hands the user's path straight to `freexl_open`. If that call fails, or the sheet count cannot be read, it throws `ImportRefused(unreadable(path))`. FreeXL cannot cope with a shared-string table that contains a zero-length string, so an ordinary workbook with a blank text cell ends up with the same message as a corrupt file. `cellFrom` turns `FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` into `ExcelCell::Text` unconditionally, so nothing downstream ever learns that a cell was blank text.

I can't change FreeXL, so I'll work around it. Before opening the file, I'll make a copy in a `QTemporaryDir` where each empty shared string is replaced by a marker. The copying helper lives in `parties/admin/XlsSharedStrings.h` and reports the marker it chose. `cellFrom` then takes that marker: text equal to it becomes `ExcelCell::Empty` with its text cleared. So an empty text cell reads exactly like a cell with no value, which is what the binding code already handles.

If the scratch directory is invalid or the copy is refused, I'll fall back to the original path. The marker stays empty in that case, and the new comparison is skipped because it requires a non-empty marker. Every error message keeps naming the user's file, not `workbook.xls` in the scratch directory. The marker has to be something no real cell contains; I still need to confirm how the helper picks it.

I could have patched the string table in memory, but FreeXL only reads from a path, so a temporary copy is the simplest route. The temporary directory cleans itself up when the function returns.

The damaged-table case needs a close look. A string table that claims more strings than it holds must still be refused. Such a file probably opens and then reports no sheets rather than failing outright. Every real workbook has at least one sheet, so I'll treat `sheets == 0` the same as a failed query and throw the unreadable message. Without that check, a broken file could fall through to the sheet-name lookup and produce a confusing message about a missing sheet.

The comma rule currently exists only in `frmZxglb`. It uses a file-local `isListedInRights` built on `kDepartments` (9) and `kModuleRights` (5). If I copied it into the import, the two checks could drift apart, so I'll move it into `parties/PartyData.h` as `LookupNameRefusesComma` and have both the form and `ImportSheet` call it. In the lookup branch of `ImportSheet`, the check goes in the same loop that already refuses duplicate names, before anything is inserted. The refusal reads "第%1行的“%2”含有英文逗号“,”，这一行无法导入。", filled in with `row.line` and `target.nameField`, and wrapped in `cancelled()` like the duplicate message, so the whole import stays all-or-nothing. Other categories keep accepting commas.

The tests need to pin down five things. A fixture with an empty shared string should read that cell as `Empty` with empty text, while neighbouring number and text cells read normally, and the rows should import. The same fixture with its string count raised should be refused with "无法读取“damaged.xls”". A sheet holding "财务,审计" should be refused for categories 9 and 5 with the exact row-3 message plus the cancellation line, and the table's row count should not change. For category 77, the same sheet should import both rows. Finally, the form should still refuse the comma through the shared function.